Batched Householder solves run with four interleaved lanes, but on the 2-core x86-64 benchmark machine that is not the fastest setting. Per-solution time in householder_jobs should drop, while every job still gets bit-for-bit the same result as a lone householder call.

Today householder_lanes is 4, so householder_jobs keeps four solves in flight. The reasoning behind that was that one step is a chain of dependent operations, an arccosine or logarithm followed by divisions, which leaves the core's units mostly idle. Four independent chains were meant to fill them. The benchmarks point the other way: two lanes come in at 282 ns per solution of a batch, against 296 for four and 291 for eight. I think the cause is that the lanes' steps take different time formulas, and the branches that choose between them mispredict more often as more lanes interleave. A second chain already covers the idle units, and adding more lanes mostly adds mispredictions.

The fix is to set the constant to 2 and write the measurement and the cause next to it. I also want to reword the comment in householder_jobs so it says a second chain fills the units instead of four. The loop is sized by the constant and each lane takes the same steps as householder, so results stay bit for bit the same. I should still check that a batch smaller than two jobs, and a lane that stops and then takes the next job, behave correctly. A test should compare every job's x bit for bit against a standalone householder call, for batch sizes of 0, 1, and above the lane count.